Fighter D still has no body, afterimage or cut-in drawing like fighters C and J have, so a match with D shows nothing for that fighter. D needs the same six left/right draw methods, with its own sheets, rows and portrait. It must keep the game's random sequence in step with the rest of the game. This matters because any extra or missing random draw would desynchronise replays and netplay. The existing C and J behaviour must not change. The fighter drawing tests should cover D as fully as they cover C and J.

Today one table-driven routine draws C's and J's bodies and afterimages, chosen by fighter, side and layer. The test file mirrors that: `kBody`, `kAfterimage` and `kCutIn` are two-by-two tables of method pointers, and every loop runs over `{C, J}`. The random-consumption test assumes each call takes exactly two random values, computed by `afterTwoDraws`, and it only ever passes frame 3. That is enough for C and J, but D breaks several of those assumptions.

D's idle poses are the main difference. State 200 always, and state 202 from frame 22 on, pick one of three cells with a third random number (`gameRand() % 3`), drawn after the shake. So the expected state after a call depends on fighter, state and frame. I'll replace `afterTwoDraws` with `afterDraws(state, draws)` plus `drawsPerCall`, and loop over frames -5, 3, 21, 22 and 1000. Frames 21 and 22 straddle the 202 boundary, the negative frame checks that nothing picks early, and 1000 checks the far end. A separate test seeds the generator, predicts the pick by drawing the same three numbers, and checks the chosen u and v on both layers and both sides. It also asserts that the twelve seeds reach all three cells, so no cell goes unverified.

D's rows also need more from the sprite table than C and J did. Some quads sink a pixel per frame, so edge terms gain a frame coefficient. Some quads are sized, with the far edges placed from the near ones instead of from the anchor. Its refused specials round the red differently: a double product instead of a float one. That is why the tint becomes a three-way choice and C's and J's rows name the float variant explicitly, keeping their colours exactly as they are. The quad cases I add pin each of these. They cover the sinking state 21 at frames 2 and 10 and from 11. They cover state 51 wrapping by mod 24, including at a negative frame, and state 0 held on its last cell at frame 1000. They also include the airborne scale at z -40 and -100, an upside-down cell with v flipped, and right-side rows that borrow a partner's cell mirrored. `statesWithoutRow` gets its own list for D, since D draws a quite different set of states from C and J.

The cut-in needs care. D's portrait is not centred on its anchor: it spans 440 px left and 245 right. Simply flipping u for the right side, as C and J do now, would leave the picture on the wrong side. I'll make the right side reflect the quad about the anchor instead. C's and J's quads are symmetric (-209 with width 418, -184.5 with width 369), so the reflection leaves them where they were. That is why this route is preferable to a D-only branch. The test checks both sides' rects, the u range (0 to 686, and 685 to -1), the bottom v, the half fade at frame 45, the slot, and a quarter turn that carries the corner (-440, -290) to (290, -440).

Elsewhere, D's sheets are 1032 wide because its cells reach column 1023, so the datagen test must allow that width for D. It must also skip slot 3, which D loads from J but never draws. D's cells in these tests still divide by `kSheet`, 1024. That fits because D's sheets are padded only past the wrapped column, but I should confirm the slot's reported width matches what the routine divides by.

Finally, the shared tests gain D too. Body and afterimage must match on the ground. The shake for D's states 30 to 32 and 99 must move towards smaller x and y. D's red tint values go in as well, including 0xFFFF4D4D at frame 3, which comes from the double rounding.